When a text relief is asked for in a font that is not available, it is quietly drawn in some other font, and the user gets no word of it. Relief maps that would leave the card completely flat are also accepted with no explanation. The user should be told in both cases.

The header declares three depth-map builders, PictureReliefMap, TextReliefMap and ModelReliefMap. Today each one checks the area and the depth, and on failure returns false with a message in `error`. Two situations get through without comment. A map can come out with no relief at all, and the user then gets a flat card without knowing why. And when the named font is missing, the text is drawn in another font and nobody is told. The flat case is a genuine failure, so I make all three builders refuse it with a reason placed in `error`. The font swap is different: the result can still be used, so failing the call would be too harsh. I add an optional `std::string* warning` to TextReliefMap, defaulting to nullptr so that existing callers still compile. I don't turn `error` into a general message channel, because callers treat it as meaning failure.

When `warning` is given, it has to be cleared whenever the requested font is the one actually used, so stale text from an earlier call never hangs on. Callers probably need updating to pass a warning and show it. Tests should cover four things. Blank text or a uniform picture or model should fail with a reason. A missing font should produce a warning that names the font actually used. A font that is present should leave the warning empty. Passing nullptr should work without a crash.